When an MP3 cannot be put on disk after tagging, FinishJobFile stops the whole task by itself and returns only whether the tags were complete. The caller cannot tell "tags incomplete" from "file not on disk", and it cannot decide how a failed file is handled. The job loop should own that decision, so that a cancel arriving late never leaves a file tagged but reported as failed.

Today FinishJobFile returns report.Complete() and calls state.Stop() itself when the sync to disk fails. ConvertJob then reads state.Running() again to decide success. So a disk failure and a user's cancel look the same afterwards, and a cancel that lands after tagging turns a whole, tagged file into a failed one. I'll make the function return two facts, tagsComplete and onDisk, and drop its Stop(). The header comment changes to say the job has failed when onDisk is false and that the caller chooses what stops.

In ConvertJob I take whole = state.Running() once before the tag step. If whole, I use onDisk as ok, fail on CheckJobOutput returning Failed (which now becomes a three-way result, so Stopped does not count as a failure), and call Stop() only when not ok. Tests should pin down that a sync failure fails the job and that a cancel during verify leaves the file counted as done.